Switch statements and long initializer lists are formatted differently from file to file. Some put short cases on one line and some spread them over several. Some indent case labels under the switch and some don't. This makes reviews noisy. Bring the sources to one consistent formatter style so that behaviour stays identical.

In SelectSlot, the switch on RoleOf(type) spreads every case over several lines. That includes trivial ones like Controller, which only sets the row image and breaks, and Unknown, which only breaks. Other files use the same cases-on-many-lines layout, and some of them indent case labels one level deeper than the switch. The style I want has case labels at the same depth as the switch. A case whose whole body is one statement plus break or return sits on a single line. Bodies with more than one statement stay multi-line. So CommonInterface keeps its three statements, and Input still falls through into Output.

This is purely layout, so I leave the control flow alone. I keep the Input/Output fallthrough and the order of SetRowImage, PlacePanel and OpenCamMenu as they are. Alongside this file I reflow RoleOf, DecodeText, ParseTableSelector and the long TableOf initializers in the tests to the same column limit. The existing tests, such as NamesAndRolesOfEveryCode, should pass with only their layout changed, and that is the check that nothing semantic moved.